The Qt front-end tests refer to dialog controls by raw numbers such as 1001, 1155 and 1160. A reader can't tell which key or checkbox a test means. If the dialog templates' ids are ever renumbered, these tests break silently or end up pointing at the wrong control. The tests that press the first key cap and toggle configuration boxes should name those controls by their meaning and share one source of truth with the dialog layout.

In this services test, the file-chooser case sends Ctrl+S and Ctrl+O to KeyCap(1001), which is the first key cap. The configuration case clicks the boxes 1155 and 1160, and only a trailing comment says they are "Beep enable" and "Track2 enable". Other suites use the same numbers for the same controls. In the presenter test, 1160 is the Track2 box, but in the main dialog test it is the Browse button, so a bare number carries no meaning from one suite to the next. I'll include the main and config dialog layout headers and bring in the dialoglayout namespace. Then I'll write the first key as IDC_KEY_FIRST. The beep box becomes IDC_FIRST_SYSTEM_BOX, and Track2 becomes IDC_FIRST_MCR_BOX + 2.

I'm using offsets from the first box of each group because the layout seems to name only the group starts and the boxes are numbered in order. That keeps the system/MCR split visible, and naming every box would add a lot of constants. Before relying on it, I need to check that IDC_FIRST_MCR_BOX really equals 1158, so that the + 2 lands on the same box 1160 as before. The IDC_SAVE_FILE and IDC_LOAD_FILE usages stay as they are. The test's behaviour should not change. The file-dialog test should still record four requests, and the config test should still flip the same two bits, so the existing assertions are the check.